The teletext fuzz target feeds its input to the receiver three ways: as a raw PES, as transport packets, and as well-formed data units. That sequence lives only inside this one target. It should be reusable so that other harnesses exercise the receiver identically without copying it.

Right now LLVMFuzzerTestOneInput does all the work itself. It first sends a payload-less packet that starts a unit, which empties the collector. It then copies the input into a heap buffer of at least one byte and passes it to DecodePES. Next it walks the input in 188-byte packets through OnReceivePacket, stopping once a whole packet no longer fits. Last, it decodes the PES that TeletextPESOfDataUnits builds. This sequence is really a property of how the receiver should be fed, not of this one entry point, so I am moving it verbatim into the shared header next to TeletextPESOfDataUnits.

The header then needs DVBTeletextReceiver.h, cstring and memory. The target keeps its one-time listening setup and makes a single call. Nothing about the behaviour should change. The empty-input case still allocates one byte, and a trailing partial packet is still skipped. Any test or corpus run should show identical coverage. The other targets that include the header probably need a look to see whether they should call the new helper too.